The class 2.0 DAC's feature unit has to expose its controls as topology nodes bound to the device's values, just as the class 1.0 feature unit does. Today the pieces that build and bind those nodes live privately inside the class 1.0 feature unit's source, so the class 2.0 unit would have to copy them. I want one shared definition that both class versions use, with class 1.0 behaviour unchanged.

Right now the class 1.0 feature unit's source file defines everything its optional nodes need. There is a local NodeAs cast from ITopoEntity through CTopoEntity, and a FEATURE_NODE table entry that pairs a control selector with a node constructor and a bind function. There are also BindFeatureBool and BindFeatureLevel templates that read the selector back out of the Context and call BindBoolControl or BindLevelControl. None of this is specific to class 1.0. The class 2.0 feature unit needs the same table shape and the same bind adapters, and copying them would let the two drift apart.

So I am moving the cast, the struct and the two bind templates into a shared feature-node header, and the file will include that instead of UacBind.h. BindFeatureDspSwitch stays here because the DSP switch belongs to class 1.0. It uses the shared cast, which I am renaming FeatureNodeAs. The tests define their own NodeAs template, and a header-level NodeAs could collide or become ambiguous wherever both are visible, so the more specific name avoids that. The shared header probably has to pull in UacBind.h itself, since BindDspSwitch and the bool and level binders still come from there. The templates should stay static or inline so several translation units can include them. Level width and wire conversion are being shared in the same spirit through WireLevels, and vendor-block reading through ReadVendorBlock.

Tests should pin down that class 1.0 feature nodes still bind with the same selectors. They should also check that the class 2.0 DAC's feature unit nodes join the function's entity list bound to the device's values, hand every value back on the graph's build, and leave nothing behind once the function goes.